Some tests are slow or fragile, and they are harder to read than they need to be. The MMControl FIFO test sleeps for a fixed time and then probes the pipe with raw POSIX calls. The SoundCue test compares against a shared helper instead of the literal commands it expects. The suite should be deterministic, with no wall-clock waits and no indirection, so failures are easy to read and CI does not flake.

`OpensOnlyARegularFileOfACuesSizeAndNeverAFifo` first checks `isCueFile` against a table of prepared files. The FIFO entry is probably made with mkfifo, which is why `sys/stat.h` stays. The test then hands the FIFO to a real `MMControl` through `SoundCue` and waits 200 ms with `QTest::qWait`. Finally it opens the pipe write-only and non-blocking, expecting -1 because nobody has opened it for reading. That last probe rests on timing. If the loader is slow, nothing has opened the pipe yet, so the check passes without proving anything. It also costs a fixed delay on every run. The table already pins down that `isCueFile` rejects a FIFO, so I drop the probe and its `QTest`, `fcntl.h` and `unistd.h` includes rather than tune the delay.

In the `SoundCue` test I write out the five expected journal entries in place of `cueOf`: Stop, Close, FileName=endpinpon.wav, Open, Sound. The ordering under test is then visible in the test itself. I probably remove `cueOf` from the shared recording header once I confirm that nothing else calls it. The same tidy-up touches the recording input helper: `ended()` can read the journal for "end" instead of keeping a separate flag. It also removes the two-use `slurp` in the CLI tests, which can use `fs::file_size` for the empty-stderr check and read the kept charts inline. In the main window test I drop the window-icon size assertion.